State variables are hard-wired to point back to the concrete variable table, so a variable cannot report its changes to anything else. That makes it awkward to test a variable alone, or to let another kind of container own variables. Variables should report changes through a small abstract owner contract that the table fulfils.

Today CStateVarTable is a plain class. Each CStateVar points back to it and calls onVariableChanged(CStateVar*) after every change of value, and the table hands the value on to its CStateStorage. It swallows storage failures, so the change stays in memory. Because the back-pointer is to the concrete table, CStateVar depends on the whole table, including its map, its storage and its lifecycle. I want a narrow abstract owner interface in its own header, state/IStateVarOwner.h, with a virtual destructor and a pure onVariableChanged. CStateVarTable inherits from it publicly and marks its destructor and onVariableChanged as override.

The callback takes a const CStateVar*, since the owner only reads the variable to persist it. A fake owner in tests then cannot mutate it. The noexcept guarantee on the interface has to be kept by the table's override. CStateVar's owner pointer type and its call site still need a look so they use the interface. The storage call inside onVariableChanged must accept a const variable. A test should attach a variable to a stub owner and check that each value change calls it exactly once.